The benchmark's "floor" figure, the bare cost of reading the data a generation needs, is not trustworthy. For the sales lines it reads the whole Hiscadia table whatever the date range is, so short ranges get an inflated floor and a misleading ratio. A single run is also at the mercy of whatever else the machine is doing at that moment. The floor should read only the lines that belong to the range's invoices, the way the transfer itself reads them, and it should be stable from run to run. The three ranges should also be easier to compare, ideally side by side.

Today `suelo` opens each source in turn and streams every row of a query into a file. For emi and caja the query filters on the date with `BETWEEN ? AND ?`. For hiscadia it is plain `SELECT * FROM Hiscadia`. So the floor for a one-day or half-period range still pays for the full sales-lines table, while the real transfer only touches the lines of the invoices in that window. The ratio of total time to floor then comes out too small for narrow ranges, and that is the number people look at.

I want the lines query to mirror the transfer: start from emi restricted by EmiFec and join Hiscadia on HCadiaFra = EmiNum and HCadiaFraAno = EmiAno. It then uses the index on the invoice the same way. The alternative the code hints at, a date column on Hiscadia itself, would read the lines differently from how the transfer reads them, and the point of a floor is to measure the same access path. Once the query has a `?`, the existing check for parameters binds desde and hasta for this source too, so nothing else in the loop needs to change.

The complication is where emi lives. When `servidor` is set, all tables share one database, so `emi` needs no qualifier. With local files, emi is in emi.MDB and Hiscadia is in hiscadia.MDB, so the connection opened on hiscadia.MDB has to see emi as an attached database. I build the SQL with a `%1` prefix that is "facturas." only in the local case. Right after opening the connection, and only if `servidor` is empty and the SQL names `facturas.`, I run `ATTACH DATABASE` on carpeta + emi.MDB under that alias. Keying on the prefix in the text is crude, but it keeps the attach limited to the one query that needs it. I should check that attaching works with the driver used for the local .MDB files, which is probably SQLite given the ATTACH syntax. If the attach fails, exec will return false silently and the prepared query will then fail, so the floor will show up as near zero rather than an error. That is something to keep in mind when reading results.

For noise, `medir` now takes the minimum of three `suelo` calls instead of one. A floor is a lower bound, so the minimum is the right statistic, and a mean would let one stalled run drag it up. The first call also warms the file cache, so later calls are faster. That is acceptable because the floor is meant to be the cheapest possible read. `std::min` needs `<algorithm>`, and I should confirm it is already included.

For comparison, a new `imprimir_tabla` prints one row per range after the last `imprimir` in main. The columns are name, days, clock, preparation, generation, floor, ratio and CPU, plus memory shown as "-" when it is negative. The ratio guards against a zero floor. In main I pass `&m`, `&mitad` and `&todo`, which assumes those three are still in scope at that point.

For testing, a short range should now give a floor clearly smaller than the full period, and close to the cost of reading emi alone plus its lines. The local and server modes should agree on the row count written for hiscadia. Running the benchmark twice should give floors that vary much less than before.